The header says the AVX2 temporal sweeps give the same bytes as the band calls, but that is not true of their margin columns. The level-3 planes carry no margins, so for columns left of firstColumn these sweeps read column firstColumn. The header should state this and say when the results match. The AVX2 test should check the sweeps under that condition.

The comment on TemporalSweep_sse/TemporalSweep_avx2 promises one thing for both forms: that they give the bytes of the band calls, for the result and the scratch alike. For the AVX2 forms (x86-64 SIMD level 3) that claim is too broad. Their planes have no margin columns, so wherever a column left of firstColumn would be read, they read column firstColumn instead. That equals the band calls only when the planes' margins already hold copies of the first frame column, which is what the other levels' margins hold. I will narrow the claim to that condition. The finish-taking sweep further down is also level-3 only and reads the planes the same way, so its comment should point back to TemporalSweep_avx2 rather than repeat the explanation.

The test must follow the same condition. ExpectSweepMatchesBandCalls gains a marginCopies flag. When it is set, after the random fill and for every entry 0..2·radius, the test copies column firstColumn into each column c < firstColumn, one kColumnFloats block per column, using memcpy, so the file needs cstring. The SSE test passes false, because SSE should still match with arbitrary margins. The AVX2 test passes true.